Two tests in the track-notify suite each end with the same recovery check: once the sound devices are back, the next Record and the next Play should work and no further message box should appear. The two copies have drifted apart. One compares the box count to a hard-coded 1 without letting queued events run first. The other compares against the count taken just before recovery, after processing events, and only re-adds the microphone. I want one shared recovery check that both tests use, so they verify the same thing and later fixes only need to be made once.

Both `LostSoundDevicesStopTheWindowAndAreToldOnce` and `APressWhoseSoundCannotStartLeavesTheWindowStoppedAndSays…` end the same way. They restore the virtual devices, press Record, wait until the light shows and the Student's current chunk has grown past its earlier length by more than a tenth of a second of 44100 frames, press Stop, press Master Play, wait until `PlayFrame()` passes that same tenth, press Stop again, and check that no new message box appeared. The two copies no longer agree. The first re-adds both the speaker and the mic and asserts `boxes->Boxes().size()` equals `1u` without calling `QCoreApplication::processEvents()`. The second re-adds only the mic, records the box count beforehand as `told`, processes events, and compares to `told`. It also asserts `master->IsPlaying()`.

The real cause is copy-paste drift. The weakest parts are the hard-coded `1u` and the missing event pump in the first test. A box that would only be queued by a late notification could slip past that assertion, and the `1u` ties the recovery check to how many boxes the earlier part of that test produced. The relative form, which snapshots the count before recovery and compares after processing events, asserts exactly "nothing more is said". That is the claim both comments make.

I plan to move the sequence into a fixture method, `ExpectRecordAndPlayWorkAgain(kept)`. It takes the chunk length to beat, snapshots `told` itself, re-adds both devices, runs the Record/Stop/Play/Stop steps, pumps events, and compares against `told`. Passing in `kept` fits both callers. The first test already has `kept`. The second currently reads `had` from `student->CurrentChunk()->length` right before pressing Record, and it can pass that same expression as the argument, since nothing happens between that point and the press. That read is not under `BufferLock`, as it already isn't today. Recording has ended by then because the test waits on `WaitForRecordingEnd()`, so this should be fine. I could also leave two copies and just fix the first one's count, but that would invite the same drift again.

The main edge case is that the second test only took away the mic. Re-adding the speaker there means calling `AddDevice` for an endpoint that may already exist. I still need to check what `audio::VirtualEndpoints::AddDevice` does with a duplicate id: replace it, ignore it, or list it twice. If duplicates break enumeration, the helper would need to add only missing devices, or the second test would have to remove the speaker too. Adding both devices is the simpler common rule if `AddDevice` tolerates it.

I'm dropping the `EXPECT_TRUE(master->IsPlaying())` check. Once `PlayFrame()` has advanced past a tenth of a second, playback has clearly run, and the helper keeps the same minimum both tests already used. Inside a void fixture method, `ASSERT_TRUE` only returns from the helper, not from the test body. Since the helper call is the last statement in both tests, that makes no difference here. Comments that used to sit in each test, including the note that Play starts from the cursor at the chunk's start, move into the helper.

Nothing outside this fixture needs to change. What the tests should pin down afterward is unchanged in spirit: after recovery, recording appends real audio beyond the kept length, the light shows, recording stops on Stop, Master playback advances, and the message box count stays the same even after pending events are processed. Both tests should keep passing. The first now checks a slightly stricter condition, since late boxes are counted too.